The module's shared search dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report) are never created when the module loads. Only the error form and the data module are. Screens that search have nothing to open, and a host has no way to show one of these dialogs or try it out. The dialogs should exist once the module is loaded and go away when it is released, like the other shared objects. A host should be able to open any of them by name over a statement and get back what the user chose. The demonstration host should offer this as `--search FORM`.

Today `ModuleApplication::load` publishes the application object as the `conferencia_module` property of `qApp`. It then creates `F_Erro` and `DataModule_Library` through `own`. `LibExit` frees those two with `freeShared` and marks the module as exited. The four search forms in the `forms` namespace are declared globals that nobody creates, so any code that reaches for them finds nothing.

I'll create all four in `load` next to `F_Erro`, each stored in its global and passed to `own`. The header also offers a helper that creates a form owned by the application object and runs its creation handler. I prefer eager creation here because the shared objects are meant to exist right after load. The module test also checks for that: every dialog is present as a top-level window, and none is visible. In `LibExit` I free `F_PesquisaGlobal`, `F_PesquisaGlobal2` and `F_PesquisaGlobal5` before `F_Erro`. `F_PesquisaGlobal5Report` is not freed there. It stays until the application object goes at unload, and the test says exactly that. The reason for this split is probably how that form is owned, and I should confirm it.

Hosts need a way to open a dialog without linking against the forms. So I add a `Q_INVOKABLE` `openSearch(formName, sql)`, which a host can call with `QMetaObject::invokeMethod` on the object it gets from the `qApp` property. Each dialog has its own calling convention:
- **`F_PesquisaGlobal`** gets the statement in its `Query`. It turns on `WordSearch` only when the statement mentions `:WordSearch` (matched case-insensitively), and takes the first column as its result.
- **`F_PesquisaGlobal2` and `F_PesquisaGlobal5`** take the statement and column positions through `Open` with `pgWordSearch`.
- **`F_PesquisaGlobal5Report`** allows multiple selection when the trimmed statement starts with `SELECT 0 SEL`, ignoring case. It returns the marked rows' values as a string list, or a null `QVariant` when nothing is chosen.

An unknown name, or a dialog that has already been freed, raises a `platform::Error` naming the form. That way a call after `LibExit` fails with a message instead of dereferencing a null pointer.

The host gains `--search FORM`. It opens the dialog over a demo statement for suppliers or materials instead of the screen, and prints the choice or "(nothing)". If the module offers no `openSearch`, the host throws. The `F_PesquisaGlobal` demo filters with `UPPER(...) LIKE :WordSearch`, so the translation tests should probably pin down how `UPPER` and `LOWER` treat numbers and that `LIKE` has no escape character unless `ESCAPE` is given.

The module tests should check three things:
- After load, all five windows exist and none is shown.
- After `LibExit`, `F_Erro` and the three freed dialogs are gone while `F_PesquisaGlobal5Report` remains.
- A second `LibExit` still finds nothing to free, and the host's connection stays open.